Two of the usage-query tests build the same test data by hand. Each one declares an array of customers with an earlier and a later volume. It then loops over the array and adds one row in plan A and a linked row in plan B, both under master meter M1. The loop is copied word for word in each test. This makes the tests longer than their intent and invites drift whenever a new volume-comparison test is written. I want each test to state its customer pairs in one readable line. What each test checks must not change.

Right now PercentagesWithDecimalsAreComputedExactly and JumpFiltersCompareTheLaterVolumeInWholeNumbers each declare a local array of std::tuple<const char*, int, int>. Each then runs a structured-binding loop over it. Per customer, the loop calls addRow twice. The first call is for kA with the earlier volume under M1. The second is for kB with the later volume, under M1, linked back to kA. The only thing that differs between the two tests is the data, so the setup is pure duplication.

I'll move the loop into a protected helper on the fixture, next to the existing helpers such as keys. It will take an std::initializer_list of the same tuple type, so callers can pass a braced list of triples inline. That keeps each test to one line of data that reads like a table. I prefer a fixture member to a free function because addRow, kA and kB are fixture members. A variadic helper or a dedicated struct would be heavier for no gain, because the tuple form already matches the existing data. The helper's comment should say what the three fields mean: customer number, earlier volume, later volume. The comment the jump test kept for its own array then becomes redundant.

The helper must preserve exact behaviour. That means the same M1 master, the same argument order, and the kA link on the plan B row. The rows the jump test adds afterwards, for M2 and for the customer who moved between masters, stay as explicit addRow calls, because they do not fit the pattern. Both tests keep their current assertions, so passing as before is the check. I should probably grep for other tests in the file that repeat this loop and switch them over too. No new test is needed, since this is a refactor of test setup only.